Every window that posts work to the store worker repeats the same open-the-phone-book-then-run preamble, with the error copied by hand. I want one shared way to open the store and carry its error into the result. This keeps windows from drifting apart or forgetting the open.

Today each posted operation in the recently-deleted window and the contact list window starts by calling store.open(). On failure it copies opened.error into the shared result and returns, and otherwise it assigns the store call's result. The worker's store may not be open yet, or may still hold a query's result, so every operation has to open it afresh. Repeating that in each lambda is noise and easy to get wrong. I'll put a small template next to the queue in the header that includes storeworker.h. It takes the ContactStore and a callable and returns whatever the callable returns. On a failed open it builds a default result of that type and sets only its error.

That relies on each Result type being default-constructible and having an error member, which holds for the uses I know of. A function template fits better than a queue method because callers keep their own shared_ptr results and callbacks unchanged. The header now needs contactstore.h. The contact list also repeats copying texts into a row, which I'll fold into one helper. A test should pin down two things: a failed open yields the open's error without running the operation, and a successful open returns the operation's result.